When a library definitions file is opened and journals of unfinished changes are recovered, the recovery messages end up among the open report's problems. That makes a successful open look as if part of the design were missing. They should appear as warnings of the command, next to its other notices. Separately, a change touching many cells should lock their library folders, not each cell on its own.

Today `OpenLibDefs` runs `TDiskTransaction::RecoverJournals` and pushes every returned line into `report.problems`, using the file path and line 0. It then drains `journal::TakeNotices()` into the same list. Problems belong to lines of the design that failed, though, and here the open succeeds and nothing is lost. So I will pass each recovered line to `journal::AddNotice` and stop draining notices at this point. They then stay queued, probably to be reported as warnings by whatever collects notices for the command. I still need to confirm that some caller actually takes them after an open, or they could pile up unsaid. The reset of `m_libDefs` and `defined` when something was recovered stays as it is.

For locking, `Relink` already rebuilds `libraries` and `byName` from `m_libDefs`. In that same loop I will collect `detail::Native(library->GetPath())` for each library and hand the list to `detail::SetLibraryFolders`, which needs the FolderLock header. Doing it in `Relink` keeps the folder list current every time libraries change. With no libdefs loaded the list is empty, and that should probably clear any earlier folders.

Tests should pin down two things. An open with a pending journal reports no problems and carries the recovery text as a warning. A change spanning several cells of one library takes that library's lock once.